On smaller screens such as laptops, the main window's layout breaks down. The content area is sized only from the channel view's metrics, so an editor or group view that reaches further right gets clipped, and no scroll bar appears. The top bar's navigation button can only open the navigation panel, never close it, and it does not show whether the panel is open. On a client too narrow for ten columns, the panel covers the right output strip. The window should scroll only when something truly does not fit, the navigation button should toggle the panel and light while it is open, and the output strip should stay visible.

Right now `applyMetrics` sizes `m_content` from `m_metrics.contentSize()`, expanded to the scroll area's viewport, and it stretches the top bar to that width. Nothing else affects that size. So when `applyContent` places an editor or group view whose geometry extends beyond the channel view's room, the scroll area never learns about it. The overflowing part is simply unreachable. Sizing has to be a step that runs after children are placed. I'm pulling it into `fitContent`. It unions the channel view's rect with the geometry of every visible direct child of `m_content`, skipping the top bar (which is sized from the result). Then it still expands to `maximumViewportSize` so the background fills the window. `applyMetrics` calls it at the end, and so does `applyContent`. Taking the union of the real children, rather than asking each view type for its extent, keeps a single source of truth as new views appear.

The navigation panel currently shows only when the content's `navigationPanel` flag is set, and the top bar's signal just reopens the channel view and puts the panel in `MainButtons` mode. I'm adding `m_navigationOpen` so that a user-opened panel survives `applyContent`. `toggleNavigationPanel` closes the panel when it is visible: it clears the flag, hides the panel, unlights the button and refits, since the panel's rect may have been widening the content. Otherwise it sets the flag, puts the panel in `MainButtons` mode and shows the bank's channel view. `applyContent` then computes `panelShown` from either source, lights the button accordingly and raises the panel. The lit state has to be set on every `applyContent`, not only on toggle, so that page changes driven by the content flag stay consistent. This depends on a `setNavigationLit` on the top bar, which probably still needs adding there.

When the client is narrow, `NavigationPanelRect` now falls back to the client's right edge, judging by the shell-layout tests. That can land right on the right output strip's place. If the panel is shown and overlaps that place, I move the strip into the next free slot after the member strips. I only do this when that slot itself stays clear of the panel, so the strip never trades one overlap for another. The panel rect is computed once and reused for both checks and for the panel's own geometry.

Tests should cover these cases: on a small client the scroll area gets a horizontal range only when a placed view extends past the viewport; pressing navigation twice hides the panel and unlights the button; and at narrow widths the output strip doesn't intersect the panel. They should also confirm the window's minimum and normal sizes still lay out the bank without scroll bars on common screens.